The connection manager writes its status texts, the cleared page before a connect, and the "Connection closed." notice straight onto the character screen. That ties it to the terminal. The caller should decide how these messages are shown, so the manager no longer depends on the screen and can be wired differently in tests and tools.

Today ConnectionManager takes a CharScreen& and uses it in three places. write_message strips CR before LF and puts the text on the current page, because on the character page a line feed clears to the end of the line, so CR LF would wipe the line it ends. clear_message_window clears the page. close_connection clears the page, writes "Connection closed." and moves the cursor. I could pass a narrower page interface instead. Callbacks in ConnectionUi fit better, since refresh_terminal, post_connect and the others already work that way, so I add write_status, clear_status and show_closed and drop the screen member and the constructor parameter.

The CR LF handling and the closed notice move into shared helpers, write_status_text and write_closed_notice, so every caller renders the same way. Each caller has to set the callbacks before it builds the manager. That covers the client app, this stress/benchmark path and the DirectClient test peer. I probably have to check that no other construction site remains. Every call is guarded, so an unset callback just shows nothing. A test should pin down that a "[SSL cipher=...]\r\n" line stays visible on the page, and that closing leaves "Connection closed." on a cleared page with the cursor on the next line.